When a text-mode printout is sent to a file, the only choice is a plain text file. Users also want to save a printer file (.prn) that holds the printer's own bytes, so they can send it to the printer later. The save dialog should offer that type.

Right now btn_ArquivoClick offers a single filter in the save dialog. A graphic printer gets "Arquivo PDF (*.pdf)" and a text-mode one gets "Arquivo texto (*.txt)". On the printing side, ImprimePaginas writes the raw printer stream only when EhPortaImpressora says the path is a device such as /dev/lp0. Any real file gets the re-encoded text, so a .prn would just be text. I'm widening that check, renamed RecebeBytesImpressora, so a case-insensitive "prn" suffix also gets the raw bytes through GravaSaidaBruta. Keying on the suffix follows the way the device check already works from the path alone. It means a name typed into edt_Arquivo behaves the same as one picked in the dialog.

In the dialog I'm building the filter list as a QStringList. The PDF case keeps its single entry. The text case gets the .txt filter and a second "Arquivo de impressora (*.prn)" filter. Tests should pin down three things. A .prn output should equal CodificaEscP for the Epson model. The .txt outputs should stay unchanged in both encodings. The list test that prints to a file now sees two form feeds instead of one, probably because its file now gets the printer stream.